Testing the SMTP connection freezes the window until the server answers or the timeouts run out, so the application looks hung and stops repainting. The window should keep painting during the wait, show a busy cursor, and still give the same pass or fail result.

Right now MailSession::perform calls curl_easy_perform straight on the caller's thread. InitMessageConnection runs testConnection from the GUI, so a silent server blocks the event loop for the whole timeout. I will let the caller hand the session a hook, and when one is set, run the curl call on a worker through std::async and poll the future every 25 ms, calling the hook in between. Without a hook the call blocks as it does now, so callers without a GUI behave the same. I am not adding an event loop or threads to the session itself. Only the worker may touch the handle and the log until the call ends. flushBodySize and the error handling then run after get().

The GUI caller sets a hook that processes events but excludes user input, so nothing can start a second session in the middle. It also wraps the call in a WaitCursor. The QFile include there is probably unused now and can be swapped for QCoreApplication, but that still needs a check. The test should cover a refused port and a silent server. It should count hook calls and assert the count is above zero, while the existing timeout and log checks stay in place.